Errors from the platform layer are plain strings, so callers cannot tell kinds of failure apart, such as a child's exit code versus a start failure. The platform functions now report a shared error type. Windows user-data protection still uses strings and must follow so both builds agree.

On Windows, protectForUser and unprotectForUser return std::expected<std::string, std::string>. The shared declaration is moving to Error, and so are the key-file implementation, setAside, writeFileAtomic, writeStateFile and readFile. If the DPAPI versions keep a string error type, they no longer match the declaration and the Windows build breaks. So I change both return types to Error. The key-file version already passes its userKey error straight through, so Error flows end to end there. The keyDir parameter stays unused here, because DPAPI ties the bytes to the user's logon secret.

The existing early returns wrap a std::string in std::unexpected ("encrypt failed: value too large", "not a protected value"). These still compile only if Error can be built implicitly from std::string, so I need to confirm that in platform/error.h, or wrap them in Error explicitly. The failure paths after CryptProtectData and CryptUnprotectData need the same check. Callers that use .error() as a string must switch to .text(). A test should check that an empty blob and an oversized input each give an error whose text is unchanged, and that a value round-trips through protect and unprotect.